Fetching over HTTP needs tighter rules. Today a redirect goes to any http:// or https:// address, so a request that starts on https:// can end up on plain http://. Redirects should go only to https://, or to http:// when both the first and the new address are on a loopback host, and a refused redirect should say where it pointed. A time bound should cover the whole redirect chain. A stalled transfer should be reported as stalled. Fetched documents should have a size cap, 1 MiB by default. Tests need a way to give a client tighter limits.

Right now `Get` hands everything to libcurl. It sets `CURLOPT_FOLLOWLOCATION` with `MAXREDIRS` 10 and allows both http and https as redirect protocols. The connect timeout is fixed at 30 seconds, and the low-speed limit is 1 byte per second for 120 seconds. `totalTime` goes straight into `CURLOPT_TIMEOUT_MS`. `headerCallback` resets its state on each `HTTP/` status line so that only the last response counts. `FetchDocument` appends whatever body arrives and has no bound.

I could narrow `CURLOPT_REDIR_PROTOCOLS_STR` to https, but that would also block http redirects between loopback addresses, and local test servers need those. The rule depends on both the address first asked for and the target, which libcurl's protocol list cannot express. So I turn `FOLLOWLOCATION` off and follow redirects myself. After each perform I read `CURLINFO_REDIRECT_URL` and check it with a new `RedirectAllowed(base, target)` before sending anything to it. The check allows https:// with a non-empty host, or http:// only when both addresses are loopback. If the check fails, the error names the target through `Excerpt`, so a huge Location value stays readable. The loop stops after `kMaxRedirects`. `UrlHost` skips user information after the last '@', keeps the brackets of an IPv6 literal and drops the port. `IsLoopbackHost` accepts "localhost", "[::1]", and "127." followed by digits with exactly three dots. Scheme matching becomes case-insensitive through `hasScheme`, and proxy selection uses it too.

Following redirects by hand brings its own duties. The body of a redirect must not reach the handler. `Transfer` records whether a Location header came, and the flag is reset on each status line. `writeCallback` drops data while the response is a redirect code with a Location. A 3xx without a Location still goes to the handler as the final answer. One easy handle is reused across hops, so every option has to be set again on each hop. That moves into `configure`, and a `unique_ptr` with a cleanup deleter replaces the manual `curl_easy_cleanup`. `totalTime` becomes a single deadline on the steady clock, and each hop gets only the time left. If nothing is left, the request fails as timed out.

The limits become an `HttpLimits` value held by the client. `SystemHttpClient` keeps the defaults and `NewCurlHttpClient` takes others for tests. A `CURLE_OPERATION_TIMEDOUT` can come from the deadline or from the low-speed check. I call it a stall only when the deadline is more than a second away, since the two clocks differ slightly. It also has to be connected, meaning the pretransfer time is above zero. The stall message states the bytes-per-second rate and the number of seconds from the limits.

`FetchDocument` gains `maxBytes`, defaulting to `kMaxDocumentBytes`. A parseable Content-Length above the cap fails early, and so does one too large for `uint64_t`. During the body, the check is written as `chunk.size() > maxBytes - body.size()` so the arithmetic cannot overflow. `sizeText` renders the cap as MiB, KiB or bytes.

Tests should cover these cases:
- https redirecting to http is refused with the message.
- A loopback-to-loopback http redirect is followed.
- An eleventh redirect fails.
- The deadline holds across hops.
- A slow server under tight limits produces the stall message.
- An oversized body is refused both through its length header and through a body without one.
- `UrlHost` handles user information, ports and brackets.
- `IsLoopbackHost` rejects names like "127.example".